Finding a site command word (list, remove, replace) among the arguments currently hands callers an index into the arguments. Each caller must then copy the word out and erase it from its own copy of the arguments, which is awkward and easy to get wrong. Callers should get the command word directly, with it already taken out of the arguments.

Today SiteCommandAt walks the arguments, skipping each one that matches one of the option forms along with any option value. It returns the index of the first other word when that word is in kSiteCommandNames, and the argument count otherwise. ParsePublishArguments then checks that index against the size, copies args[at] into options.command, and erases it from its own copy, words. It keeps testing `at < args.size()` in two more places to pick the scope and to reject a bare "--". That spreads one decision over several lines and ties the caller to indexing the original args while it edits a copy.

I'll have the function take the vector by reference, erase the command word itself, and return it, or return an empty string and leave args untouched when there is no command. The caller can then write options.command = TakeSiteCommand(words, Forms(kBoth)) and derive the scope from whether the command is empty. With that, ReadOptions is reduced to an inline fill lambda. The header comment needs updating to describe the new contract. Tests should pin down four cases: a command after option values, no command at all (the vector stays as it was), a non-command first word, and options appearing after the command.